Two tests in this coverage test file start a handful of threads that each call OutputLine repeatedly on their own line. One is the StepLog test that checks concurrent passages leave every record whole and in order. The other is the CountMode test that checks every concurrent passage is counted. Each carries its own copy of the same thread-spawning and joining loop, differing only in cookie, starting line and counts. I'd like that duplication gone so both tests read as intent, not plumbing. Neither test's behaviour or assertions should change.

Right now two tests each build a vector of std::thread, spawn kThreads workers, and join them all. In ThreadsPassingAtOnceLeaveEveryRecordWholeAndInTheirOwnOrder the workers use cookie 6 and line 100 + t. In ThreadsPassingAtOnceHaveEveryPassageCounted they use cookie 7 and line 200 + t. In both, each worker passes points 1 and 2 in turn via 1 + i % 2. Only the cookie, the first line and the passage count differ, so this is copy-paste that will drift if a third concurrent test appears.

I'll pull the loop into a free helper near the other file-level helpers like Passable and the Messages alias, placed before the fixtures. It takes the cookie, the first line, the thread count and the passages per thread. It spawns and joins internally, so the caller's view after it returns is the same as before: all passages are done. The lambda captures by value with [=], since cookie, firstLine, t and passages are all plain ints. Capturing by reference would leave t dangling as the loop advances.

The helper's comment should explain why the alternation matters. No passage repeats the one before it on the same thread, so every passage must be recorded. The StepLog test keeps its kThreads and kPassages constants because its assertions use them. The CountMode test no longer uses its constants, so it can pass 4 and 1000 directly. Whatever FlushLineCounts then checks against probably uses its own values; I still need to confirm it doesn't reference the removed names. The assertions themselves stay as they are, so the existing tests remain the check that behaviour is unchanged.